Dropping files from a file manager onto the playlist list should add every dropped audio file and the entries of a dropped playlist file, in the order they were dropped. A text drag that is not a file drag should be refused and add nothing to the playlist.

Today RealboxView overrides dragEnterEvent, dragMoveEvent and dropEvent itself and emits a filesDropped signal that Tplayl presumably connects to. This keeps drop handling local to one view. The drop rules (which drags to accept, which action to report, how playlist files expand) are probably duplicated wherever another widget accepts files. I am moving this to the shared TDropFileTarget from controls/DropTarget.h. Tplayl gets a DropFileTarget1 member attached to realbox, sitting next to its TFileDialog members. RealboxView loses its signal and event overrides. Tplayl's constructor and the old slot in the source file need updating. I still need to check that the target installs on the viewport, because events go there.

The tests send enter, move and drop to the viewport. With four URLs, one of them an m3u, the drop must report LinkAction. ListBox1 must then hold mp3, ogg, the listed wav and then the last wav, in that order. Realbox must show a read duration for its first entry and a "4. " caption, and no message box may appear. A plain-text drag must return IgnoreAction and leave Count at 0.